The "Önceki Siparişler" (previous orders) tab has no owning component that the main window builds and exposes, as the stock, basket and balances tabs do. Its loading, grid, order detail and popup menu need a home that tests and other code can reach through the main window.

The main window header forward-declares StockTab, BasketTab and BalancesTab. It holds each as a raw pointer member and gives references to the stock and basket tabs through accessors. The constructor creates each of them with the window itself. The previous-orders page (sonceki, with cxGrid3, gifoncekiler and the poponceki popup) gets no such object. I follow the same pattern: forward-declare the new tab class, add a null-initialised pointer member, build it in the constructor after the balances tab, and add a reference accessor so tests can reach its loadFinished signal, isLoading, grid and popup actions. Copying the existing members keeps the header light and the ownership style consistent.

The tab's grid shows window-owned datasets. Child widgets are destroyed after the member datasets, so the destructor should detach every DataGrid, by setting its dataset to null, after DrainTasks. Tests should check three things. Switching to the tab triggers a load that disables the grid until it finishes. The order detail shows the barcodes, footer and total. The popup opens back orders and all order lines without messages.